The gloam session's application-data folder ignores the product folder that the application names through the Wren adapter and always falls back to Wren::GetAppDataPath. User files should land in one place: the application's product folder once it is set, unless a test override is in effect.

Today app_data_path returns app_data_override when it is non-empty, and otherwise Wren::GetAppDataPath. So once the application sets its product folder through wren::PathManager, gloam still reads and writes under the framework's own folder. That leaves two user folders where there should be one. I keep the override first, because tests and callers of set_app_data_path rely on it, and an empty string still clears it. Next I ask wren::PathManager::product_path(). If that is empty, meaning the application has not named its folder yet, I fall back to Wren::GetAppDataPath as before. The header comment must state this order and keep the promise of a trailing separator. I assume product_path already ends in one, but I still need to confirm that.

The path helpers are moving out of framework/text/helpers.h into framework/app/paths.h and framework/app/app_data.h. So this file includes app_data.h for GetAppDataPath instead of the text helpers, plus wren/path_manager.h. A test should check all three steps. The override wins. A set product path wins over the default. An empty product path gives GetAppDataPath.